In batch runs, the questions the program asks, such as "save as default setting?" when choosing the fit algorithm, are answered by matching the text of the prompt. A change of wording quietly breaks the batch answer. Each question should be recognised by a stable identity and answered the same way whatever its wording, so unattended runs stay predictable.

ChooseFitAlgorithm passes an options table to ChooseExclusiveOption with the prompt "save as default setting?" and kPrefFitAlgorithm. Somewhere inside, a message box is shown. The batch backend used to keep a table of prompt strings with fixed answers, and that table includes this prompt with IDNO. That table is going away, so the batch side will only know a question by an id that the caller announces. Other call sites wrap their Ask, ConfirmChange or CommandMessageBox call in AskAs. Here the box is inside ChooseExclusiveOption, and I would rather not change that shared helper's signature. I declare a ScopedQuestion for SaveAsDefaultSetting with default IDNO just before the call, and it covers the whole call.

This only works if ChooseExclusiveOption shows that single box. It probably does, but it needs a check, because any other box it shows would carry the same id and default. A test should confirm that a batch run choosing the fit algorithm answers IDNO and saves no preference.